When a log file cannot be written, for example because the disk is full, the file logger drops the entries without saying anything. A chunk that was only partly written can also leave a cut-off entry in the file, so the entries after it do not start on a clean boundary. I want the first failure in a run of failures reported once on the standard logger, any half-written entry removed, and writing to resume cleanly once space is back. I also want tests for this and for the other ways the file system can fail underneath the logger.

Today `flushPending` hands the pending chunk to `writeAll`. That function loops on `::write` and returns quietly on the first error, with the comment that a failed write loses the entries and is not reported. So the caller never learns about a full disk, and whatever bytes reached the file before the error stay there. The next successful write then appends right after a broken entry.

In the logger, `writeAll` will return the errno and say how many bytes were written. A write that returns 0 will be treated as EIO. `onWriteFailure` will search backwards from the written length for the last `kClosingLine` and truncate the file by the number of bytes past it. It reports only when `writeFailing_` is not already set, and the next successful flush clears the flag. From this test file I need to exercise that path. Running as root means permissions cannot force a write to fail. Mounting a tiny filesystem needs privileges, and a file-size limit would probably bring signals into the test. So I am adding an option that replaces write(2) and follows the same contract. The test can then return ENOSPC on demand.

The full-disk test has to cover a partial write. I can do that by letting the fake writer pass exactly 10 bytes once, when a longer chunk arrives, and failing every call after that. The test asserts four things. Stderr contains the "write file is err" line with the path and "No space left on device". That text does not appear a second time, although two entries failed. The error file holds only the "kept 1" block, which shows the cut bytes were removed. After I turn the fake off, "kept 2" follows directly after it. I log with `ErrorLog` so the error-level file is checked, and the stamp comes from the fixture's fixed clock.

A second case is the month folder being replaced by a plain file while the logger runs. That also blocks writes when permissions would not. After the clock moves to the next hour, every entry should report the failed open with "Not a directory", so I count exactly two occurrences for two entries. Once the file is removed, the logger should create the folder again, and the new hour's file should contain only "after". This pins down that a failed open does not stop the writer for good.

The third test covers archiving, with each case in a loop under `SCOPED_TRACE`. In the first case, a Unix socket bound under a log file's name makes the tar step fail with "No such device or address" even for root. In the second, a dangling symlink at the `.tar.gz` path makes the gzip step fail to create its output. In both cases stdout should carry the exact error line, the day's file should keep its content, and the `.tar` should still exist. No archive, not even the symlink, may remain, which is why I use `symlink_status`. Otherwise a later start would think the day was already packed. The socket has to be closed after the check, and the path must fit in `sun_path`.

The new code needs `<sys/socket.h>`, `<sys/un.h>`, `<cerrno>`, `<cstring>` and `<functional>`. The options struct and the logger change together with this test file. I still need to check that other callers of `Make` that use designated initialisers still compile with the extra field.